Drawing a line of text is slow. Every character binds its own texture and starts its own glBegin/glEnd pair, so a long string costs one texture switch and one begin/end per character, and screens with a lot of text pay for it every frame. The whole string should go out as one batch: one texture bind and one begin/end per string. The pixels must not change at all. Text under any transform, origin or handle has to look exactly as it does now, and draw recording must still log one text call per string.

Today DrawTextAt records the call when recording is on. It returns early if GL is not active or the string is empty, marks the screen as drawn and fetches the built-in TFont. Then it draws character by character: each glyph is bound from its own image and emitted as its own quad inside its own glBegin/glEnd. The per-character state changes are the cost. The quad arithmetic is fine.

My plan is to take every glyph from the font's atlas texture instead. I bind it once, open GL_QUADS on the first drawable character, emit one quad per glyph and close once at the end. I still need to check that the atlas, AtlasTop and the glyph constants give me what I expect. Each glyph's v range comes from its atlas row (AtlasTop) times one texel's height, taken as vMax divided by the atlas height. Because that height is a power of two, the cell edges should land exactly. The quad vertices have to use exactly the same expressions EmitQuad uses, including the zero terms, so the same pixels are covered. I could reuse EmitQuad itself, but its texture coordinates probably assume a whole frame, so a small local helper that takes uMax, v0 and v1 is simpler. The pen starts at the position plus origin and handle, pushed through the i/j axes, and moves by kGlyphWidth along the i axis for each glyph.

Edge cases: a character with no atlas row is skipped and does not move the pen. That has to match what the per-glyph loop does, and I should confirm it does. If the atlas has no texture frame, nothing is drawn but the pen still moves. If nothing at all was drawable, no glBegin is ever opened, so glEnd must only be called when one was.

I don't want to throw the old loop away. I'll keep it as a separate function that draws glyph by glyph and is declared in the header as the reference for tests. It does not record, so it never shows up in recordings. A test should render the same strings both ways and compare pixels. The strings should include characters outside the atlas, non-identity axes and non-zero handles. The test should also check that recording still logs a single text call.